The simulated radio in civsim is looser than the real radios it models. Any frequency up to the BCD limit is accepted, whatever the model's receive ranges are. Any filter code is taken. On models without 25h/26h, 07h is refused outright. The model table now records per-model filter codes, VFO selections (B, equalize, exchange, main/sub) and a filter-width read sub-command. The simulator should answer by those facts: refuse out-of-range frequencies and unknown filters, take the 07h selections the row lists, and answer the filter-width read. That way controllers can be tested against realistic refusals and replies.

Right now Radio keeps two RadioStates, state_ and other_, plus a vfo_b_ flag. On 07 00/01 it swaps the two, and it does that only when model_.HasVfoCommands is set. Otherwise 07h falls through to Refuse. 05h takes any frequency that passes the BCD-shape checks in FrequencyAt. 06h and 26h store whatever filter byte arrives. 1A goes straight to ExecuteDataMode when the row has a data mode form. The header comment even admits that 1A 03 and 07 D0 get FAh. The rows now carry Filters, VfoSelection, FilterWidthRead and receive ranges, so the simulator can stop guessing.

Swapping two states cannot model main and sub receivers, so I replace them with vfos_, indexed by receiver and then by VFO. Per receiver I keep a vfo_b_ array, and a sub_ flag says which receiver is active. Selected() is vfos_[sub_][vfo_b_[sub_]]. Unselected() depends on the row. On a main/sub radio it is the other receiver's selected VFO. On one without, it is the other VFO of the same receiver. I keep OtherVfoOfReceiver() separate because equalize copies within the receiver, while exchange swaps Selected with Unselected. That swap is how "main and sub exchanged" works on a main/sub radio. Every access to state_ moves to Selected(), and every access to other_ moves to Unselected(). The Describe texts for the new StateChange values follow from the same split.

ExecuteSelectVfo now switches on the byte. 07 00 is always accepted. 07 01, A0, B0 and D0/D1 each depend on their TVfoSelection flag, and anything else is refused. The HasVfoCommands gate leaves 07h but stays on 0F, 25h and 26h. Set-mode moves into its own ExecuteSetMode so it can refuse a filter byte that Filters.Contains rejects. ExecuteVfoMode gets the same check for its third setting byte. FrequencyAt ends with InRxRanges, which covers both 05h and 25h in one place. One edge case: an initial frequency given on the command line may now sit outside the model's ranges. A StartingFrequency helper moves it to the first range's low end. It leaves the frequency alone when the row has no ranges or the frequency is already inside them. Where it gets called still needs a look.

The filter-width read has no stored width, so I derive one. From the mode and the filter's position relative to Filters.First (clamped to 0–2), I pick wide, normal or narrow from a fixed width table per mode family. I then turn the width into the radio's index: 50 Hz steps up to 500 Hz, then 100 Hz steps for SSB/CW/RTTY, and 200 Hz steps for AM. The reply is one BCD byte. Modes outside those families get FAh. ExecuteExtended dispatches on the sub-command. The data-mode sub is kSubDataModeIc7200 for the IC-7200 form and kSubDataMode otherwise. FilterWidthRead is taken only when it is nonzero and the frame carries nothing after it.

Bytes now comes from civ, and the tools-local header goes away, so the namespace qualifiers change throughout. The existing test that used 07 D0 on the IC-756Pro (5Ch) as "unknown" must pick another command, because that row now has main/sub. The one-gigahertz case has to move to a radio that actually receives there, the IC-R8500.

Tests should pin down several things. On the IC-7300 that means the exact top of a range accepted, one step above it refused, and a frequency below the range refused, via both 05h and 25h. They should also cover filter codes outside the row's set refused for 06h and 26h, and 07 01 refused on a one-VFO row like the IC-R75. Equalize, exchange and main/sub should each be checked, including which state 25h/26h then report as unselected. Finally, the filter-width bytes for a few mode and filter pairs, plus the IC-7200 sub-command.